"Extraer programa" uploads the controller's program and saves it to a file, but after a successful extraction nothing else happens in the editor. What I want is for the received program to be offered as a diagram in the open document, so users can look at what the controller holds without extra steps.

Right now QtFrameDialogs::ExtractProgram returns nothing. It loads the transfer memory from settings, runs RunExtractProgramDialog, writes the memory back with KeepTransferMemory, and drops whatever the dialog produced. So CMainFrame::onExtract cannot know whether anything arrived, let alone what arrived. The extract dialog is getting a received() accessor that holds a CodeImage built from the uploaded bytes, and RunExtractProgramDialog now returns that as an optional. The frame-dialogs interface changes to match. I could go back to the dialog later for the bytes, but returning the image through the interface keeps the frame decoupled from Qt dialogs and works with the test double.

I'll capture the optional, still call KeepTransferMemory whatever the outcome so the user's port settings persist after a cancel or failure, and then return it. When the user cancels the file prompt the result must be nullopt, and a failed transfer also gives nothing. The header and the fake need the new signature, and onExtract offers the diagram only when a value is present. Tests should check that an empty result leaves the document alone and that a received image reaches the document's offer.